Startup is still slower than it needs to be. The background font loader only reads the font configuration. The font database is still filled on the main thread when the main window first lays out text, so the first paint waits for it. Filling the database should also happen in the background once the application exists.

Today FontConfigurationLoader starts a thread in its constructor that reads the font configuration. Its wait() blocks until that is done, so two threads never read it at once. If no thread can be started, the first text reads the configuration itself. The font database, though, can only be filled once the application object exists, and that happens later, when the main window lays out its first text. So startup still pays for it on the main thread.

I want the thread to keep working past the configuration. To do that, it has to learn whether the application came to be. I'll add applicationCreated(), which main calls right after constructing OrmixApplication. The thread finishes reading the configuration and then blocks on a condition variable until it is told what comes next: fill the database, or stop.

wait() needs to cover the path where applicationCreated() is never called, for example when construction throws. In that case it must decide to stop, so the thread exits after the configuration alone. The destructor must also unblock a thread that is still undecided before it joins. The guarantee that the database is never filled by two threads has to hold: wait() returns only once the thread has finished filling it. A test should cover both orderings, wait() without applicationCreated() and a thread that failed to start.